When a screen reader reads the context menu, the added paste item should be announced by its plain name. Today that name may carry the mnemonic ampersand or come out wrong, so blind users cannot tell what the item does. The accessible name should match the visible label without the ampersand.

The test already checks three things about the context menu. Its action texts are the widget's own actions, then a separator, then the added item. The last action also carries the expected shortcut. Nothing yet checks what assistive technology gets for that item. The accessible name of a menu item probably comes from the action's text, so the mnemonic marker in the label could reach the screen reader, or the name could be missing entirely. I still need to look at how the action is created and whether its text or any accessible name needs a fix in the code that builds the menu.

Reading the name through QAccessible::queryAccessibleInterface on the menu, then taking its last child, exercises the same path a screen reader uses. That is better than checking QAction::text again, which the existing comparison already covers. The expected value is the added label with every '&' removed. The test should pin this for each data row, so labels that have a mnemonic are covered. The check does not depend on whether the separator is a child of its own, since the added item is the last child either way.